Saving the registry file rewrites the whole file in one canonical layout. A hand-written file loses its byte-order mark, CRLF line ends, comments and short spellings such as "dword:1200" or "hex:1,2,3" the first time any setting changes. Worse, a large value written compactly under another key can grow past the 1 MiB file limit once reformatted, so a valid file can become impossible to save. A save should change only the lines of values that actually changed. A value read with the wrong type should also be logged with its file line, as repeated names already are.

Today the registry parses the file into keys and values, and on save it formats everything afresh. The existing case-insensitivity test shows this plainly. A CRLF file holding "dword:00001200" comes back as an LF file with a padded dword and a trailing blank line. That fits a file the program wrote itself. It does not fit a file a person edited: the BOM, the comment, the line ends and compact hex all disappear. Because the rewritten size differs from the parsed size, the 1 MiB check can refuse a save purely because of formatting, for a key the writer never touched.

The fix is to keep the file's own text and track, for each value, the line span it came from. On save I splice in only what changed. A changed value gets its line replaced in place. A deleted value has its lines dropped. A new value is appended at the end of its key's block, before the blank line. The other route would be to keep reformatting but loosen the size check or reproduce the original spelling. Neither holds up. A looser limit weakens the refusal we rely on, and reproducing every hand-written spelling from parsed data cannot be done in general. Splicing makes "unchanged means byte-identical" true by construction.

Some edge cases follow from this. Setting a value to what it already holds must not count as a change, so "hex:1,2,\" with its continuation line "  3" stays exactly as written. A value spread over continuation lines needs its whole span tracked so that replacing or deleting it removes every line. Names stay case-insensitive and keep their first spelling: "BAUDRATE" updates "BaudRate" and Values() still reports "BaudRate". Lines a new value adds should probably follow the file's existing line ending, because a CRLF file must stay CRLF. The size limit applies to the spliced result, and a file of exactly kMaxRegistryFileBytes must be accepted.

While this area is open I also want wrong-type reads reported. Today, asking QueryString for a dword, or QueryDword for text, just returns false. I want a warning naming the file, the line, the value as spelled and the key as first spelled, for example "is a dword where text is expected; it is ignored". That means the line number has to survive past load, and the line span I now keep provides it. The repeated-name warning moves to the same layout: the key, then "repeats line N; the later value is used".

The save test should build a file four bytes short of the limit. It needs a BOM, CRLF, a "; kept" comment, a short dword, a multi-line short hex value, a value to delete, and a second key holding a nearly 1 MiB hex value written compactly. After an equal SetBinary, a SetDword, a DeleteValue and a SetString, Close() should return kErrorSuccess. The file should then equal the original with only two substitutions: "dword:1200" becomes "dword:000012c0", and "Old"="x" becomes "New"="y". Its size should be exactly the limit.

The repeated-name test gains a "Host" dword line, which shifts the later duplicate to line 10. It should assert that both wrong-type queries fail, and that the log holds the two repeat warnings from loading, followed by the Host and Login type warnings in the order they were queried.